The entry tests check masked fields only when they are entered by Tab, Shift+Tab, or a click at the start, middle or end. Other ways of entering are untested. So are telephone number fields, pasted numbers written with blanks or dots between the groups, and a code left half-typed. Every field in the pages, windows and dialogs should be checked against every way of entering the entry rules name. A half-typed code should keep the stored value and tell the user why.

The shared test header defines the ways of entering a field as Tab, Shift+Tab and three click positions. The window-level test file describes that coverage in its opening comment. The entry rules name more ways in: Alt with a label mnemonic whose buddy is the field, setFocus() called by the program, a further click that corrects the cursor position, and a drag. I am adding all of these to the list of entry ways. A correction click or a drag does not select the whole text, so the checks need to know, per entry way, whether the whole text should be selected. The masked-field unit test should run a table with one row per entry way and assert that the table's size matches the list, so no entry way is silently skipped.

Telephone number fields need the same treatment. They should be fed pasted numbers with blanks or dots between the groups, which means the tests need clipboard access. A half-typed code has to keep the stored value and show the refusal hint. I read that hint through a helper that finds the hint's label by its object name. In this file, the header comment states the wider scope. The comment on the code dialog test says the profiles dialog stores each user's code in the image, as the pages do.